When a user picks a personal avatar picture in the preferences, a file that is too big to upload is accepted as if nothing were wrong. The address loses the picture it had, and the new one can never be uploaded. The user should instead be told plainly that the picture is too large, with a hint at the size allowed. The address should keep its current picture, so a bad choice costs nothing.

Today selectPersonalAvatar runs the open panel and takes the first filename. It checks only that the file is a regular file with isRegularFile. Then it announces the change on kPersonalAvatarArrayKey, clears the entry's image and resets its priority to MRVAvatarLoader::kNoPriority. An oversized file goes down that same path, so the old picture is thrown away before anything learns the new one cannot be uploaded. The size check therefore has to come before willChangeValueForKey. I'll stat the file, compare st_size against MRVAvatarsIoLoader::kMaxUploadFileBytes (cast to uint64 so the comparison is unsigned), and return early. That keeps the limit in one place instead of repeating a number here. I still need to confirm the constant is reachable from this file.

For the message I'll use an NSAlert with a localized title and an informative text that says 16 MB. That text must stay in step with kMaxUploadFileBytes, and I should check the constant really is 16 MB. The alert takes the plug-in's Mirovia icon from MRVPluginBundle when that resource is found; if it is missing, the alert simply runs without it. A file that cannot be stat'ed counts as not too large, but isRegularFile has already filtered those out. A test should pin two things: a file just over the limit leaves the entry's image and priority untouched and fires no change notification, and a file at the limit is still accepted.